The soft-knee limiter curve, along with the blend weight and quick one-pole helpers, is called once per sample in several modules. Today these calls go out of line, so the hot detector loops pay a function call per sample and the compiler cannot optimize across them. I want these per-sample helpers to cost as little as possible, and I want their numeric results to stay exactly as they are now.

Right now SoftKneeCurve::gain is declared in the header and defined in a separate source file. The detector's per-sample loop calls curve.gain for every frame, and design::blend twice per frame, so each call is an out-of-line jump that blocks inlining and vectorization. The fix I want is to move the body of gain into the header as an inline member. I am keeping set out of line because it only runs when parameters change. The same move applies to blend and quickOnePole. I'll delete their definitions from the design source so that nothing is defined twice, and then rework the detector loops so the filter states live in locals. Making the move work needs cmath for std::fabs and the engine constants header.

The body has to reproduce the existing logic exactly. Below kneeStart the gain is unity, above kneeEnd it is ceiling / a, and inside the knee it uses the odd polynomial in m with kneeK1 through kneeK4. The a == kneeStart guard needs particular care. It returns 1.0, which stops a zero-width knee, or a zero knee start with x = 0, from dividing zero by zero. Tests should pin gains at zero, exactly at kneeStart, inside the knee, above kneeEnd, for negative inputs, and with a zero-width knee. Comparing bit for bit against the previous outputs would confirm that nothing changed.